Today the 3D Tiles sink can only produce a tile's glb by writing it straight into its own output folder and recording it in its tileset in the same step. The parallel KMZ pipeline wants glbs made in its worker processes, next to each tile's KMZ. It needs to take the glb bytes and the tile's entry (region, centre, content path) itself, write them where it chooses, and note them in its manifest so a resumed run can rebuild entries without rebuilding tiles. It also needs a way to drop all loaded models at once.

WriteTile currently does everything at once. It builds the TileEntry from the cell, grows its region over the placed models, computes the centre and encodes the glb through WriteTileGlb. Then it creates the folders, writes the file atomically under folder_ and records the tile. The content path is also built inline as "level/row/column.glb". The pipeline workers need that same path to put glbs beside the KMZ tree, and they need it again when a resumed run rebuilds an entry from a manifest line. If each caller formats it on its own, the copies could drift apart.

I will split off a const MakeTile that fills the entry and the glb string and neither writes nor records anything. WriteTile then becomes MakeTile followed by the existing folder, write and record steps, so its behaviour stays the same. I considered adding a "don't record" flag or an alternate folder to WriteTile, but that leaves the sink owning I/O the pipeline wants to own, and a pure builder is easier to reason about. The path formatting moves into a free ContentPath function, declared in the header, so pipeline code can call it too. The "tile level/row/column:" error prefix stays in MakeTile, so errors still name the tile. ReleaseModels clears models_ and regions_ together, so the recorded tiles survive. HasModel, in the header, lets callers check what is loaded.

Tests should check that WriteTile gives the same glb and entry as before. They should check that MakeTile leaves the folder untouched and records no tile, and that ContentPath matches entry.content. After ReleaseModels, HasModel should be false while the written tiles are still listed.